The core test suite repeats itself. Several tests check again what neighbouring tests already cover, and they loop over every layout or many seeds. The loading, saving, ID-export, string-list and config tests all have cases like this. The suite is longer and slower to read and run than it needs to be.

I want a leaner suite that still pins the same behaviour. That means no sweeping all-layout tests that duplicate focused ones, and related checks folded into one test where they share a setup. Listing, export order, out-of-memory recovery and config handling must stay covered.

The Loading test EveryLayoutListsItsTablesEntriesAndTexts loops over the '0', '1', '2' and '@' layouts. For each it builds a document with two keyed entries and one hash-only entry, plus a second table for every layout except '0'. It then checks a long list of things:
- the table count against genTableCount, and the first table name ("MAIN" for '0');
- no rows before a table is selected;
- the row format: names for '0' and '1', eight-digit hex hashes for '2' and '@';
- the keyHash("abc") constants;
- empty padding tables, and a failed selectTable one past the end;
- a reload clears the selection;
- closing zeroes keyHash.

It is a catch-all. Most of what it touches is probably exercised by the more focused Loading tests, such as RowsFollowTheStringsInTheFile.

Rather than trim this test, I am dropping it. Keeping a smaller version would still leave a layout sweep that overlaps the focused tests, and the point is to stop paying for that sweep. Before I delete it, I need to check that the assertions with unusual value are pinned somewhere else. Those are the keyHash constants, the out-of-range selectTable, padding tables being empty, and a reload clearing the selection. Any that are not covered elsewhere should move into a focused test rather than be lost. The expectClosed helper at the top of the file should stay only if other tests still call it, which I need to check.

The same pass touches other suites, each in its own way:
- In Saving, NonCanonicalFilesKeepTheirContent goes, and with it the allRows helper that only it used.
- The ID-list export test merges into ExportFailuresLeaveTheOldFile. The combined test keeps three cases: an empty export without names, every key listed for a named layout, and table-order output ("ALPHA" then "SHARED"). I rewrite "OLD" before the failure sweep so "leave the old file" still means something.
- The string-list out-of-memory test counts allocations by running until a fault no longer triggers, instead of measuring first. It then still checks that every failure closes the list and that the codes are exactly 6004 and 6006.
- Config drops redundant table cases and the heap-limit parse test.

What must stay pinned is listed above: export in table order, a failed load never leaving a half-open list, and a clean load giving 2000 rows after faults are reset.